When the month grid moves to a month outside the loaded window, the store reloads the whole window on the main thread before the new month's days can show. With a large calendar this stalls the UI on each step past the window's edge. The new days should be read off the main thread and published once they arrive, with no full reload. Events created, changed or deleted while that read runs must be neither lost nor shown twice. Months already loaded should still cost nothing.

Today, when the grid asks the store for a month past the loaded window, the widening happens during the next turn of the event loop, and it is a full reload. The header test pins this down: after each next-button click it processes events once and expects both `loadedRangeChanged` and `lastSyncedChanged` to have fired once per step. So every step into a later month rereads the whole window, and that read happens on the main thread. I want the read limited to the added days, done on a worker, and merged in when it finishes, firing only `loadedRangeChanged`.

The hard part is what crosses the read. If an event is created while May is being read, the worker's result may predate it. I plan to drop that read and start May again. If the window is asked to widen again while a read is still running, one more read should follow it, not several in parallel. Deletions that happen during a read must not come back with the worker's results. The worker also has to own its own copy of what it reads, because the store or the event source can be destroyed before the worker finishes. The store tests cover each of these cases.

In this grid test, the store now has to be waited on until `widened` reaches each step. Reloads should stay at zero. Going back to months that are already loaded should leave `widened` at three. I'm adding a June 15 event so the test can check that the cell's accessible name shows "1 event" once its days arrive. This proves the grid repaints from the published days and not from a reload.